The link optimiser still treats the results history as one run of 6-of-49 draws. Now that the history can hold draws of two games, Process Range counts links across both. A pair seen in one game gets mixed with pairs from the other, which was drawn with other balls. The frame caption also counts every draw on file. Entries can then be written for a date of the other game.

The optimiser should work only on the draws of the game most recently drawn. Its caption should count just those draws. It should refuse, with a clear message, to create entries for a date that belongs to a different game.

Today the form's load step titles Frame1 with results::drawCount over the whole results file. processRange reads every record with results::readAll and feeds them all to m_links.process, whose table is fixed at 49 balls. createEntries takes the picker's date and goes ahead without asking which game that date belongs to. With a mixed history, the "last N draws" a user types can therefore straddle both games, and the links made are meaningless. I want processRange to load through ResultsHistory and show its load error as it stands. I expect that error already explains itself, so I drop the old "could not be read" prefix. It should then keep only the records of the game of the newest draw. When the history is empty, it should fall back to the game of today's date via matrixFor. I put that choice in one helper, latestGameDraws, which remembers the game in m_game, so the load step and Process Range agree.

I choose the latest game rather than offering a selector like the statistics window is getting. The optimiser's range is counted back from the newest draw, and the entries it makes are for a coming draw, which is of the current game. The caption on load uses the same helper. If loading fails there, it shows 0 instead of guessing. LinkTable::process now takes the game, so its table can cover up to 52 balls. createEntries compares matrixFor(date) with *m_game and stops with optimiser::otherGameText when they differ. It relies on m_game having been set by a successful processRange, and Command2 stays disabled until then.

Tests should pin several cases. With a history ending in a run of one game after draws of the other, the caption and draw count cover only the latest run. The links ignore the older game's balls. createEntries for a date of the other game writes nothing and shows the message naming both games. An empty history takes the game from today.